When a report column's title is wider than its column, the printed or previewed page lets the title spill past the column's edge. A title that does not fit should be cut short with an ellipsis and stay within its own column, so the header stays readable.

Today `DisegnaPagina` draws each column title with `drawText` into a rectangle of the column's width and the fixed row height `riga`. Nothing shortens the text, so a long title spills past that width. The painter only switches to the `normale` font after the titles, for the rows. The titles therefore use whatever font was active before, and I can't measure them reliably against that. Wrapping is not an option because the title row is one `riga` high. So I elide to the right at the column width, using a `QFontMetricsF` built from `normale`.

For the measurement to match what is drawn, I set `normale` before the title loop rather than after it. The rows still get `normale`, as before. The titles now use it too, and I want to check that this is wanted. Titles that already fit come back unchanged. In a very narrow column the title may shrink to just an ellipsis or nothing, which is acceptable. A test should check that an over-long title comes out ending in an ellipsis and fits the column width, and that a short title is untouched.